When a run of converted text names a font, size, colour or highlight entry that is outside its table, the converter raises subscript error 9 and catches it to abandon the run. This happens on every run of a document without a font table. I want the run abandoned quietly, without raising the error. Settings applied by earlier control words should stay set, and later ones should not be read.

Today ApplyControlWord indexes st.FontNames, st.FontSizeMap and st.ColourList with operator[]. BoundedArray's Slot raises Error::kSubscript when the array is undimensioned, or the index is below lower_ or past the end. Abandoning the run therefore goes through a raised error. For a document without a font table, that happens in every run. I plan to give BoundedArray a noexcept lookup that returns a pointer to the entry, or null exactly where operator[] would raise. The bounds test moves into one private predicate that Slot also uses, so the two cannot drift apart. A try/catch around each lookup would keep the raise on this path, so I'm not doing that.

ApplyControlWord and ReadControlWords then return bool, and ReadControlWords stops at the first false. ConvertRun's handling still needs a look. The array tests should pin down that Find agrees with [] at both bounds, that it returns the same entry &a[i], and that it returns null on an undimensioned array. The run tests should check that \lang before a bad \fs still sets Language, that CurrentFace and CurrentColour are left as they were, and that a negative size and a bad highlight also give empty output.